The player can only restrict what it plays through StartTime and EndTime, and those are fixed before an open. I want to limit playback to a sub-range (A–B), in Position's seconds, that I can change at any time, from any thread, while the movie plays. Output should stop before the first frame at or past the end of the range. OnPlaybackFinished should fire once that end has been heard, just as it does at the real end of the input. With Loop set, playback should jump back to the start of the range instead of 0. This lets a user loop a passage or preview a clip without reopening the file.

Today StateTimerTick only finishes on FPlaybackFinished. That flag is set when the decoders hit the end of the input, and the tick then waits for OutputDrained before raising OnPlaybackFinished and, with Loop, calling SetPosition(0). Nothing can stop the output earlier. So I split the tail into FinishPlayback, which loops to FPlayFrom instead of 0. A new PlayEndReached check runs before the FPlaybackFinished check in the tick and calls FinishPlayback when the output is held at the range end.

I could seek or fake an EOF when the range end passes, but that would throw away the decoded frame. If the user then moves `to` later, playback should carry on from where it stopped. So the outputs hold their first frame past FPlayTo instead. DecodeAudioFrame leaves that frame queued and plays silence, and RefreshVideo keeps the last picture up. Each output reports AtPlayEnd. For audio, the flag is set only once the device has played out what it held; I count HeldBytes of silence against 2*HWBufSize plus WriteBufSize, so the end is actually heard. The audio clock uses the same reduced "ahead" value. PastPlayEnd compares pts minus FPositionBase, because Position counts from PositionBase. StorePlayRange therefore has to store FPositionBase, and OpenMovie has to clear the hold state.

HeldAtPlayEnd prefers audio when there is an audio stream and falls back to video otherwise. PlayEndReached fires once per stop, tracked by FPlayEndRaised. It does nothing while paused or while a seek is pending, because such a seek may already have left the end. SetPlayRange clamps a non-finite or negative `from` to 0, and turns a NaN `to`, or one not after `from`, into INFINITY. Tests should check these points. The finish event fires exactly once at `to`. Loop returns to `from`. Extending `to` resumes play without a seek. A video-only file stops correctly. The range survives a reopen.